Reading service data, such as an archive comment or other service headers, makes the archive reader print messages itself and set the process exit code directly. That happens when the header is broken, the data is unsupported or too large to hold in memory, or the checksum fails. Running out of memory also reports straight from the reader. The reader should say what it found without printing or setting exit codes. The caller then decides how and when to report it. This matches how the rest of the reader reports damage, and keeps the reader usable where console output and exit codes do not apply.

Right now ReadServiceData handles problems itself. A broken header calls ShowMessage with MK_SERVICE_HEADER_BROKEN and then SetExitCode(ZOF_EXIT_CHECKSUM). An unsupported method or version, a dictionary that is too big, or an unpacked size that is too large or negative for in-memory reading each show MK_SERVICE_UNSUPPORTED. After MoveEntryData it calls ReportMemoryError on OUT_OF_MEMORY. On that failure, including OUT_OF_MEMORY, or on a digest mismatch, it shows MK_SERVICE_CHECKSUM and sets the checksum exit code. Elsewhere the reader is moving to Note, which records an ArchiveFinding with a status, an optional entry and an optional detail. Callers collect these through TakeFindings, and VolumeSwitch now passes them on through ReportFindings. This function should join that model.

So each message becomes a Note with a matching EngineStatus: SERVICE_HEADER_BROKEN, SERVICE_UNSUPPORTED with record.name, and SERVICE_CHECKSUM with record.name. The SetExitCode calls go too, because picking an exit code is now the reporter's job. I'm dropping the separate ReportMemoryError call. An out-of-memory result still falls into the failure branch and is noted as SERVICE_CHECKSUM, so that particular cause no longer gets its own report here. I could record it as a second finding, but the reporter probably needs to handle it deliberately, so that needs a look.

The Note calls leave out the archive name, which the old messages passed through Name(). The reporter presumably adds it when it formats the finding. The return values and the clearing of out on failure stay as they are. Callers of ReadServiceData, such as the comment readers, now have to report findings after the call, or the problems will go unreported. I'll check each of them.

Tests should confirm three things. A corrupted service record produces exactly one SERVICE_CHECKSUM finding naming the entry, and out comes back empty. An oversized record produces SERVICE_UNSUPPORTED. A broken service header produces SERVICE_HEADER_BROKEN. In all three cases the reader itself prints nothing and does not change the exit code.